The image loader refuses `.jpg`, `.jpe` and `.tif` files with "Unsupported image format". These are the most common names for JPEG and TIFF files, so tracing to SVG and background removal fail on ordinary photos. The bundled functions should be offered for exactly what the loader reads, and those names should be among them.

Loading also needs to hold up against bad input:
- A small file whose header declares a huge image should be refused as "Image too large: W × H" before any decoding starts.
- A file cut short should fail instead of decoding.
- Each failure's message should carry only its own decoder's text, even when loads run concurrently.

Today the loader picks a decoder by extension. `.png`, `.jpeg`, `.tiff` and the rest work, but `.jpg` and `.tif` fall through to "Unsupported image format: jpg" or "…: tif". The tests pin that refusal, both in `RefusalsAndFailures` and in the trace command's parameter errors. I want the short spellings, and `.jpe`, mapped to the same JPEG and TIFF decoders in any letter case. Matching stays by name: a PNG saved as `photo.jpg` is read as JPEG and fails with the decoder's text, not with "Unsupported". That keeps the rule simple and predictable, and the test should say so explicitly. It should also check that a real JPEG named `.jpg` traces.

The size limit is the larger issue. The QOI decoder has its own `kMaxPixels` of 400,000,000 and reports an oversize image as "QOI image is larger than its data". The TGA decoder has no size check at all, and the formats handed to the external decoder probably allocate from the declared header size. A header of a few bytes can therefore ask for gigabytes. I'd rather have one shared bound, applied as soon as width and height are known, with one message in the form "Image too large: W × H". That is better than each decoder keeping its own pixel constant with its own wording.

The bound should admit 16384 × 16384 and reject one more row. It should also reject a huge width paired with a zero height, so it cannot be a bare product of width and height. In QOI the size check has to come before the "larger than its data" check, so that an oversize QOI reports the size. For PNG and JPEG, I can build test files by patching the header fields of a real encode. PNG needs its IHDR checksum recomputed; the JPEG change is in the SOF0 frame header.

An image within the bound can still claim more pixels than its bytes can hold. For TGA, each stored value yields one pixel uncompressed, or up to 128 after a run-length byte. From the bytes remaining after the header I can compute an upper bound on pixels and fail with "TGA data ends early" before allocating. QOI already bounds pixels at 62 per byte. It should also require the end marker, so that a cut file fails with "QOI data ends early" rather than decoding partially into a padded image. For PNG, JPEG, WebP and GIF I want a truncated file to fail rather than produce a partly filled image. The test cuts each format at two thirds of its length, using noisy content so the cut lands inside the pixel data. The trace route must then write nothing.

Error text is the last piece. The external decoder probably keeps an error buffer that accumulates and is shared across threads. If so, a later failure could carry an earlier JPEG complaint, or several lines joined together. The test should record each bad file's message on its own, then repeat the calls in alternating order and from 24 concurrent tasks, expecting identical strings each time. It should also check that the noise file's message never mentions "Jpeg" and that the message for the PNG named `.jpeg` contains no newline.

Beyond the loader, the `trace_to_svg` and `remove_background` configs need their extension lists updated. A test should read both lists, confirm the loader accepts every entry, and confirm each list includes jpg, jpe, jpeg, tif, tiff and png. For that, the loader needs to expose its accepted-extension check.